When a results archive has damaged member data, such as a broken compressed stream or data cut short, extraction fails with a bare decompressor error that does not name the archive. It also leaves partly extracted files in the temporary directory. The failure should name the archive and keep the original error as its cause. A damaged archive should leave nothing extracted behind.

This header already has `raise_object` for raising an exception instance. The message rewording in `reword` sets `msg` on SyntaxError kinds and `args` on every exception, both inline. The archive code repeats the `args` half of that inside `name_the_archive`. For damaged member data, the archive code now needs to raise a new exception chained like `raise exc from cause`. Doing that correctly means setting both `__cause__` and `__context__` to the cause. `PyException_SetCause` and `PyException_SetContext` each steal a reference, so each call needs its own borrowed reference. I am adding `raise_from` for this. It is marked noreturn and finishes through `raise_object`.

I am also moving the in-place rewording into a shared `replace_message`. It keeps the same exception object, and with it the kind, traceback and cause, so `reword` and the archive code share one rule. That includes updating `msg` when the exception is a SyntaxError kind. A test should check three things. A truncated or corrupt member gives an error that names the archive, with the decompressor error as `__cause__`. A BadZipFile keeps its type. No extracted files remain afterwards.